Each test file repeats a long list of headers, one-by-one `using testutil::...` lines and its own printer for its row type. This boilerplate drifts between files and makes every new test longer than it needs to be. The test files should rely on the shared test utility header, cut down to what each one needs, and keep the same tests under the same names.

This file now includes FieldWrite.h, Id3Bytes.h, StreamBytes.h, TagError.h and both tag headers, plus <filesystem>, <functional> and gtest. It pulls in ReadAll, TempDir and WriteAll one at a time, and defines an operator<< for IdentityRow and for Odd. I want to keep only what is specific to this file: FieldWrite.h, WriteCheck.h, <csignal>, <set>, <sys/stat.h> and <unistd.h>. Everything else should come through TestUtil.h, so I need to confirm that header really brings in the tag classes, TagError, the byte helpers, <filesystem>, <functional> (Odd holds a std::function) and gtest. Otherwise the trimmed file won't build.

I'm replacing the single using-declarations with `using namespace testutil` so each file stops keeping its own list. The risk is name clashes. In another test file a local WriteTitle template collides with testutil::WriteTitle and has to be renamed to TitleError. Here I need to check that helpers like BindAndUpdate don't shadow anything in testutil. The row printers probably only affect how gtest prints a parameter value; the instantiations that pass testutil::RowName already get their test names from it, but I still need to check how this file's instantiations are named. The test is that everything compiles and every test still runs under the same name.